The support window and the invitation window still expose their controls under numbered names such as Text1, Text3, Combo1, Command1, Command2 and Timer1. Those names say nothing about which box holds the name, the e-mail address, the friends' addresses or the message, or which button sends. Tests and any other code that drives these windows are hard to read and easy to get wrong. The controls should be reachable under names that say what each one is for. Behaviour, captions, tooltips and labels must not change.

The fault test drives both windows through their numbered accessors. For SupportWindow it fills Text1, Text2 and Text3, picks an entry in Combo1 and clicks Command1. It then checks that the dialog reports the error, that the form is still loaded and that the typed texts survive. The InviteWindow half does the same with Text1 to Text4 and Command2. Reading it, I have to keep a map in my head: Text3 is the message in one window and the friends' addresses in the other, and the send button is Command1 in one and Command2 in the other. The cause is simply the naming, not the logic.

I am giving the members, accessors, object names and handlers descriptive names in both windows. In InviteWindow, Text1 to Text4 become nameField, emailField, friendsField and messageField, Command2 becomes sendButton and Timer1 becomes confirmTimer. In SupportWindow, Text1 to Text3 become nameField, emailField and messageField, Combo1 becomes systemBox, Command1 becomes sendButton, and Timer1 becomes answerTimer. An alternative would be to keep the numbered accessors and add aliases. That would leave two names for every control and would not help anyone reading the constructor or the handlers, so I am renaming outright.

Using the same names for the same roles in both windows lets the tests read alike. I am also renaming the object names passed to setObjectName, so anything that finds children by object name has to move with them. Anything that still looks up "Text1", "Command1", "WebBrowser1" or "Timer1" needs a check across the project. The captions, tooltips and visible label texts stay exactly as they are. The lengths stay the same too: the name field is capped at 20, the e-mail field at 30, and the message field is still limited by kMaxMessage. Since behaviour is meant to be identical, the risk is a missed call site, and the compiler will catch those for the accessors.

This fault-test file also has a comment in the self-update test that refers to "Timer1". Once the timers have real names, that comment should name SelfUpdate's writeScriptTimer so it doesn't point at a name that means nothing. The InviteTest fixture, with its fill helper and browser() cast, needs the same treatment; browser() goes through requestPage. The support tests probably need it as well.

No new test is needed. The existing assertions already pin what matters. A failed or delayed request shows exactly one dialog starting with the known error prefix, and the loop gap stays under kMaxLoopGapMs. The window stays loaded and keeps the name, message and friends' addresses as typed, with the support send button enabled again. Those assertions now read against the new accessors, so if they pass unchanged, the rename has altered nothing in behaviour.